A symlinked ignore file whose target is an absolute path is always treated as leaving the repository, even when that path points inside the repository's own top folder. When the repository is read at a ref, such a link is dropped with an "outside" note and its patterns are lost, although following the same link on disk works. The ref reading should follow links the way the filesystem does. An absolute target below the repository's top folder should resolve to the matching repository path, whether the folder is written as given or with its links resolved. Only links that really lead outside should get a note.

Right now `link_destination` gives up as soon as the target starts with '/'. It returns none, and `follow_stored_link` reads that as a link leading out of the repository. So a `.forceignore` that links to `<repo>/shared/patterns` by absolute path is ignored when we read a ref, while reading from disk follows it. The relative case is already right: it joins the link's folder with the target, then removes "." and "..". What is missing is a way to map an absolute target back to a repository path.

My plan is to give `link_destination` the spellings of the repository's top folder. `follow_stored_link` builds these once, before the hop loop. One is `platform::path_text(source.root)`. The other is the canonical path, when `platform::canonical_path` succeeds. Both are needed because the target text may use either form, for example when the scratch or temp directory sits behind a symlink. Strip the matching root prefix, and the rest goes through the same "."/".." normalisation that relative targets use. A target like `<root>/../x` still climbs out and is rejected there. I'd rather not resolve the target on disk: at a ref, the files the link points into may not match the working tree.

The prefix match needs care, so I'll put it in a small helper, `below_root`. It trims trailing slashes from the root but leaves a bare "/" alone. It requires the rest to be empty or to start with '/', so that `/repo-other` does not count as below `/repo`. When the root is "/" itself, any absolute target matches. An empty rest, meaning the link points at the root itself, turns `joined` empty, so I treat that as no destination. That fits, because a file cannot be the top folder.

For tests, I want a repository with a root `.forceignore` that is an absolute link into `shared/patterns`, and a `pkg/.forceignore` that is an absolute link to a file outside the repository. Both should be checked with no ref and with a ref, `main`. The note list should name only `pkg/.forceignore`. The root patterns should hide the B classes, including the one under pkg, and C.cls should stay visible, since the outside link's patterns are not applied.